When a thread is sampled asynchronously, the CPU it uses after its latest sample is held back until the next sample arrives. A thread that runs briefly and then sleeps, waits or parks may never be sampled again, so that CPU either never shows up or shows up late. The CPU a thread used before stopping should be booked on the call where it was last seen running, not on the sleep. A thread still running should keep waiting for its next sample, and a latest sample taken inside a sleep should not attract CPU.

In `Sampler::bookSamples`, each sample books one period on its stack. Whatever CPU the thread's clock reports beyond that stays in `cpuCarryMicros` until a later sample claims it. That is right for a thread that keeps running, because the next sample shows where the time went. The trouble comes once `runsJava(state)` is false. The tests with a 7 ms and an 8 ms burst show 5 ms booked per sample, so the period here is probably 5 ms. A thread that burns 8 ms, is sampled once, then goes to sleep gets 5 ms on the sampled node, and the other 3 ms sit in the carry with no sample coming to take them. The existing test where a thread runs and then goes to sleep pins `workNode->cpuTime` at 5000 for exactly this reason. It should become 8000: the sample's period plus the CPU after it.

There is a tempting shortcut: book the carry on `t->currentNode`. I reject it, because once the capture finds the thread sleeping, the cursor stands on the sleep frame, and CPU on `Thread.sleep` is a lie. Dropping the carry is wrong too, since it loses real CPU. The right place is the node of the latest asynchronous sample, the last spot where the thread was actually seen running. So `CallTreeSampler` needs to remember that node, as `lastSampleNode`, and needs a way to book the carry on it, `settleCarry`, under the thread monitor like the rest of the sampler state. Nodes live as long as their thread's tree, so holding a raw pointer is fine. `settleCarry` should still refuse if there is no root, no node or no positive carry. When it books, it marks `cpuKnown` and clears the carry.

`bookSamples` already looks at the latest sample's top frame, but only when the thread is running. I need that check for any batch of samples, kept as a separate `latestWaits`. `running` then becomes `runsJava(state) && !latestWaits`. After converting the batch, `lastSampleNode` becomes `manager->currentNode`, or null if the latest sample was itself in a wait method or had no frames. The settlement happens on the path that returns false, when the state is not running Java or the latest sample waits. A running thread whose latest sample is live keeps its carry, as before.

The edge cases matter. A thread woken between ticks, burning 2 ms without being sampled and then sleeping again, has no new samples. Its `lastSampleNode` still points at the earlier running node, so that CPU lands there even though the cursor is on the sleep. A latest sample taken inside the sleep names no running place, so the node is null and the carry waits for the next real sample. I also need to check that the lost-samples branch (`cpuCarryMicros > period`) still behaves, since settlement runs after it.

The tests should pin down each case. In the 8 ms burst followed by a sleep, the burn node gets 8000, the carry is 0 and the sleep node gets 0. After a 2 ms wake-up with no sample, the burn node reaches 10000 and the sleep still gets nothing. With a latest sample in the sleep and 6 ms of CPU, the sleep node gets only its own 5000 period, the carry is 1000, and the burn node is untouched.

A separate test should show that a thread still running with 7 ms and one sample keeps 5000 on its node and 2000 in the carry. That guards against settling too eagerly.